The status bar's "where" text (mail folder and port, e.g. "~/Maildir · Com 1 (/dev/ttyUSB0)") gets cut off at its end when the window is narrow. That usually hides the port, which is the part people most need to check. The label should show as much as fits, shortened in the middle with an ellipsis. The full text should stay reachable on hover. Code that asks the status bar for its "where" text must still get the full string, not the shortened one.

Today SyncStatusBar builds `where_` as a plain QLabel with plain-text format and a minimum width of 1, so it can shrink almost to nothing. SetWhere calls setText and Where() returns text(). When the bar is squeezed, Qt just clips the string on the right, so the port path at the end is what vanishes. I want to elide in the middle with QFontMetrics::elidedText and Qt::ElideMiddle, which keeps both the folder's start and the port's end. That means redoing the elision whenever the width changes, so I'll make a small QLabel subclass that remembers the whole text, puts it in the tooltip, and re-elides in resizeEvent. Changing only SetWhere wouldn't be enough, because the label's width isn't final at that point and changes as the window resizes.

Since the shown text will now differ from the real one, Where() has to return the stored whole text, not text(); otherwise callers and tests would read the ellipsis. The member type changes in the header, where a forward declaration is enough. The initializer loop over {where_, note_} no longer deduces a single type once the two pointers differ, so it needs an explicit std::initializer_list<QLabel*>. Tests should check that Where() returns the full string after SetWhere on a narrow bar, that the tooltip matches it, and that the displayed text contains an ellipsis when narrow and is the full text when wide.